The look-up table registry is one process-wide global. Every engine binds, releases and samples its tables there, so two runs in one process trample each other's tables, and tearing down one run empties the tables of another. I want each run to own its own registry, with engines made over a given registry, and with two engines of one run able to share it.

Today calc_create takes no arguments. symbol_clear releases a symbol's bound table through calc_lut_release(s->lut) against the single global registry, and the bitmap code calls calc_lut_alloc, calc_lut_serial, calc_lut_set and calc_lut_set_flags the same way. runtime_registry_open empties that global and hands back a listener index. That is why runs cannot be separated. The fix is to pass the registry in explicitly. calc_create takes a CalcLutRegistry pointer, the engine stores it, and the symbol table keeps a copy so that symbol_clear can release into the right place from define and remove.

I expose the registry through calc_engine_luts so that the bitmap layer can get it from the engine it is given, rather than having a second parameter threaded through every call. A forward declaration keeps this header from pulling in the lut header. Null is allowed for an engine that binds no tables, and calc_engine_luts returns null for a null engine. The runtime open and close calls, the fuzzers and the engine factory all need to change. Because the engine only borrows the registry, every engine made over it has to be destroyed before the registry is closed. Tests should check that two engines sharing one registry see each other's bindings, and that releases and serial checks hit the engine's registry and no other.